The audio frame decoder is slower than it should be. Every byte of every channel decodes its Huffman symbol through the general path and then checks separately for the table-switch symbol. Audio decoding needs to be faster on the common case, while table switches and long codes still decode correctly.

The oneByte lambda in decodeAudioFrames calls decodeHuffmanBits on the window's top 16 bits for every byte. It then compares the symbol against kAudioSymbolNewTables to stop at a table switch. Most codes are short enough to resolve from the lookup table alone. A lookup entry packs symbol << 4 | length, and it is 0 when the code is too long for the lookup. So I can read u.audioTables[C].lookup directly, indexed by the top kHuffmanLookupBits of the window.

One unsigned test, entry - 1 >= (kAudioSymbolNewTables << 4) - 1, catches both rare cases. An entry of 0 wraps to the maximum, and any entry for symbol 256 or above also passes. I mark that branch unlikely. Inside it, a zero entry falls back to decodeHuffmanBitsSlow, and then the symbol is checked for the table switch as before, recording stoppedAt = C and returning false. Ordinary entries go straight to the shift and count update. This relies on the 4-bit length field holding every lookup length. That probably still needs a check, along with whether decodeHuffmanBitsSlow takes the same arguments. A test should cover long codes, a table switch arriving by both the short and the long path, and the normal short-code case.